The built game root has no trustworthy start-up pictures. The splash, the warning screen and the USA loading screen need to be full-screen 640×480 16-bit TGA files that texconv can generate from text sources, including drawn text. The built-root test should then confirm that each of these files exists and has exactly the right header and size, so a broken asset is caught at build time rather than at start-up.

Today the built-root test confirms that every built model and texture file parses, but nothing checks the start-up pictures that the loading screen and the full-screen image code read. Those pictures are plain TGA files. The reader probably expects a fixed 640×480, 16-bit layout, so a wrong size or depth would only show up when the game runs. Once texconv can write pictures, a test here should pin down the exact byte count (an 18-byte header plus 640×480×2 bytes), the depth byte at offset 16, and the little-endian width and height at offsets 12–15. It should check kSplashPicture, kWarningPicture and "language\usa\loading.tga".

I compare raw bytes rather than calling the engine's drawing path. That keeps the test independent of a renderer and matches what the engine's encoder produces. For that reason I include fullscreen_image.h and loading_screen.h, which probably declare the two picture-name constants. Each assertion is tagged with the file name so a failure points straight at the bad asset.